When the program runs without test hooks, the start-up message (the voice library notice) and the messages a meditation gives appear as modal message boxes. Each one blocks the person until they answer it. These messages should show inside the main window instead, in a bar the person can read and close when they like. No box should open, and nothing should wait for an answer.

The main form gets its start-up messages from TProgramWindows, which passes each of them to mainForm.ShowMessage. Meditations also call showMessage. When no hook is set, these messages probably fall through to a QMessageBox. Starting the program or a meditation then stops at a dialog. I plan to route showMessage and reportError through the program's Notices object whenever the caller leaves them empty, and have Notices put the text in the form's MessageBar. Hooks a test sets keep working the way they do now, and existing tests that capture messages don't change. The start-up message is told before the window first shows. The window's shown state is wired back to Notices, so it should hold that message and show it once the window is first exposed. It should not be lost, and it should not appear twice.

This test file needs a test that builds TProgramWindows with no hooks, using NoSoundAudio and the real program dir. Before show(), the bar must be empty. After qWaitForWindowExposed, the bar holds exactly one text, a voice-library message, and the bar is visible. I turn off PlayMusicCheck so the meditation starts without music, then click Button2. That should add at least one more row. Finally I check that no QMessageBox among the top-level widgets is visible, and give the box's text as the failure message if one is.